The concurrency test that checks saves are not blocked for the whole length of a running command passes too easily. It currently passes if any single save happens to begin and end inside a run, even when the longest save beside a run is nearly as long as the run itself. One short lucky save can hide a save that really waited for the entire command. The test should fail unless the longest save beside a run, minus the longest save beside none, stays well under the shortest run.

In the large case the test records, for each save, whether it overlapped any run. It keeps the longest overlapping save in `beside` and the longest non-overlapping one in `alone`. It also sets `savedWithin` when some save began after a run started and ended before that run finished. The final check then accepts `savedWithin || beside - alone < shortest / 3`. The escape hatch is too weak. The comment assumes no save can fit inside a run if a run holds them all off. But a save that starts before the run takes its lock, or one that never touches the locked data, could still fit inside. Once that happens, a different save that stalled for the full run goes unnoticed.

I am dropping `savedWithin` entirely: its declaration, its update in the loop, and its use in the assertion. The assertion now rests only on the timing bound. That bound already compares against `alone`, so the ordinary cost of a save is factored out. The `beside >= 0` check stays, so the test still insists that at least one save actually overlapped a run. The comments above the variables and above the assertion need rewording so they no longer mention the alternative condition.

One risk is flakiness. Without the fallback, a noisy machine where one overlapping save runs slow could push `beside - alone` past a third of the shortest run. The message already prints `beside`, `alone` and the run length, so a failure will show how close it came. The test should pin down that no overlapping save takes on the order of a whole run.